Card-file lookups are slow and awkward. Every lookup by name or FileId walks the whole card table, and several operations read the directory again before each lookup. Renaming does that twice, and a send that checks whether its name is already on the card pays for a full reread each time. A file can also be named three ways: by its list line, by a FileId hidden in a special string, or by its directory place, each with its own entry points. I want one way to say which file an operation means, lookups that stay fast on a full card, and no reread when the directory has not changed.

Today FindCardFile takes a string. An empty string gives -1. A string that starts with a NUL is read as a FileId line, and any other string is matched against each record's Name, with a second pass that accepts a Name carrying one trailing NUL. Each of those is a linear scan. FindCardFileNow first rereads the table with ListEntries(false) and fetches every Name, and RenameCardFile calls it twice. ReleaseCardFile goes through CardFilePlace to get a place and then ReleaseCardFileAt, which reads the table yet again and scans backwards for that place. OrderMusicFiles repeats the same reread inline. So the FileId line, the place and the name are three encodings carried by parallel functions, and the cost grows with how many files are on the card and how many of them one action touches.

I'll replace the string with a small value type, declared in the header, that says which file is meant: nothing, a name, a FileId or a place. A ref by FileId or by place keeps the list line it was made from, so messages can still show it. Its string constructor is implicit, so existing calls that pass a list line keep working. This drops the NUL-prefixed FileIdLine trick, which only worked because no list line starts with a NUL. It also removes the separate place API: ReleaseCardFile takes a ref, and a pass of deletions can pin its files to places before it starts. Pinning matters because releasing a file closes up the FileIds of the files after it, while a place stays the file's own.

Behind FindCardFile I'll keep an index: a hash map from Name to record, a second map for Names with one trailing NUL stripped, a 256-slot array for FileId, and a map keyed by sector*512+offset for place. The maps use emplace and the FileId slot is only set while it is empty, so the first record wins, as the linear scans did. The exact-name map is tried before the NUL map, so an exact match still always wins. The index is rebuilt wherever the table changes: in FillCardList, after the shared reread, after a release (the table still holds the released record) and after OrderMusicFiles renumbers. One caveat is that CardFileCount can be set to 0 without a rebuild, so Find must reject any record above the count.

For the question a send asks, whether a name is on the card, I'd rather not reread each time. The index remembers whether it was built from a whole reading and the DirectoryChanges value at that moment. CardNameOnCard trusts the index only while both still hold; otherwise it rereads. A successful send reports its name with the change count taken before it. The name is recorded only if nothing else touched the directory in between, and the count then moves forward. RebuildCardList marks the index current after filling, because nothing has been written since the names were fetched.

An empty ref now finds 0, not -1, so the existing test expectation changes. Callers that treated -1 specially probably need a look. The sync planner's delete lines and send items likely have to carry refs, and deletions should go through pinning. Front ends that built FileIdLine or called CardFileLine move to CardFileRefOf.

Tests should pin down several things. Each kind of ref must find its record, including the FileId of a voice file, and unknown FileIds or places must give 0. Of two files with one name, the first is found by name and the other gets a FileId ref that still shows the name. Lookups must answer from the last reading, not from the card as it is now, and the index must find nothing once the count is 0. CardNameOnCard must report a file sent after the list was read, forget a released file, and pick up a rename made behind the list's back.